The thread-host test file does not follow the project's formatting rules. Namespaces and classes open their braces on the same line. Access specifiers sit at column zero. Many small callback stubs are squeezed onto one line. Trailing comments use two spaces before the slashes. Several call sites are wrapped at a narrower width than the rest of the code. The sibling test files and the thread source are being brought into line with the same rules. This file should match them so a formatting check passes cleanly and reviews only show real changes. No test behaviour may change.

The file defines a gtest fixture, ThreadHost, plus a set of free stub functions inside an anonymous namespace: reg, reg_after, unreg, suspend_set, running_reset, type_get, and the various getters. install_all wires these stubs into global_os_hook. The tests then drive the os_thread_* entry points and compare the recorded g_calls against expected vectors. Functionally it is fine. The problem is purely layout. The namespace and class braces are attached. The access specifier has no indent. About a dozen stubs are written as one-line bodies. Trailing comments are preceded by two spaces. Long calls such as the reg signature and the os_thread_vtab_reg_ex expectation are wrapped earlier than the rest of the project now wraps. The related source and test files are being reformatted to one style, so this file would stick out and keep producing formatter noise.

I want the file to be exactly what the formatter emits under the project's settings. I don't want a hand-tuned approximation. That means braces on their own line for namespace and class. protected: gets a two-space indent. Every function body is expanded onto separate lines, even one-statement stubs like unreg or status_get. Trailing comments get a single space before the slashes, including the closing namespace comment. Calls are rewrapped to the wider limit the other files use, which lets the worker_x expectation shrink by a line and rewraps the reg parameter list. Doing it by running the formatter, rather than editing by hand, keeps this file consistent with the thread source and the other test files that get the same treatment.

Two spots reflow in ways that look odd but are what the tool produces, and I will leave them. In RegistrationThroughTheHost, the expected vector is repacked so that the "after" entry and the second "reg" entry share a line. The "extra -1: no slot 11" comment still trails the "short|d2|f" element it describes, so its meaning holds. In SuspendIfNecessary, two Case initializers were previously packed over a couple of lines. They now get one field per line, because they do not fit on one line. The other cases remain single-line. Reverting either by hand would just make the formatter check fail again.

Nothing semantic may move. The expected strings built with fmt, the field order in each Case, the stub return values (13 from running_reset, 'Q' from type_get), and the initial values of g_suspend_check, g_rlog, g_running, g_status and g_sub all have to stay identical. Comments keep their wording, such as "the kernel keeps 15 characters" and "the host keeps the kind". Whitespace inside string literals must not change. The formatter does not touch literals, but I'll check the concatenated reg expectation stays byte-for-byte the same.

The matching reformat covers the other thread tests, the memory block tests and the thread implementation. They all get the same brace, indent and comment-spacing treatment. So this file is one piece of a consistent pass, not a standalone style choice. Whether a formatter configuration already exists or is being tightened in the same pass still needs a look before I run it, so the output matches what CI expects.

No new test is needed. The check is that the existing suite compiles and its expectations are unchanged. The formatter run over this file should then report no differences. If any expected vector or Case row changed content rather than only whitespace, that would show up as a failing ThreadHost test, which is the guard I rely on here.